The main window's task view sits on a private list of view records and not on the engine's real task list. Because of that, tests cannot put a task into the state a finished URL check leaves behind, with its result, error code and uniqueness. The window should run on the engine's task list, and tests need a simple way to seed finished tasks so the view and the score chart can be checked against real engine data.

The window now keeps a TURLTaskInfoList behind Tasks() as a pointer, and TaskListChanged() refreshes the view, caption, buttons and chart. The old tests pushed TTaskView structs into a vector, and that type is going away. In this test helper file I need a small function that builds a TURLTaskInfo the way a finished check leaves it. It should get a URL made from the list position, number it as size+1, call InitResults() so TaskResults exists, set TaskResult, ErrorCode and Uniqueness, and append it. The list owns the objects and FormClose frees them through FreeListWithObjects, so the raw new is fine here.

I keep the helper minimal and don't build a fake controller run, because the chart only reads results. The chart test should then pin the counting: an HTTP error is left out, a send error counts as bad, and the slices come out as 1/3/5 with the percentages 11/33/56.